The source is not laid out consistently. Trailing comments in the game definitions are padded by hand to columns that no longer match their neighbours. Long calls, string concatenations and initializer lists across the analysis tool and its tests also run past the line length the rest of the project keeps to. I want the code brought to one mechanical layout, so that reviews show real changes instead of alignment noise. Behaviour must stay exactly the same.

In the header that declares ClassKey and Game, the trailing comments were aligned by hand, and the alignment has drifted. LowPair's comment sits far to the right of its neighbours. RoyalFlush and WildRoyalFlush are padded to the same column as NaturalRoyalFlush, even though FiveOfAKind and FourDeuces sit between them. Within Game, the comments on classCount and pay are pushed out to match id and family instead of sitting one space after the code. The same drift shows up elsewhere: the keys array in makeTableGame, the makeGame pay lists, the UsageError message in GameChoice::game, handHoldValues' signature, the snprintf calls and the CommandRegistrar in runGames, and the table-driven test data all overflow or wrap by hand. This is whitespace only, so I am reformatting rather than rewording anything.

I let the formatter decide the layout instead of realigning comments myself. Hand alignment is what caused the drift, and redoing it by hand would drift again the next time a longer name is added. So comment runs get the formatter's alignment within each group, pay lists break to one pair per line, and long expressions wrap at the column limit. I have to be careful that nothing but whitespace moves: the string literals in the usage error and command help must concatenate to the same text, and every enumerator and initializer stays in the same order, so class numbering and the catalogue do not change. The existing tests, such as gamesListsTheCatalogue and badInputExitsWithTwo, should pass untouched. That is the check that the published returns and error handling are unaffected.